Two problems with bound statements on the database connection need fixing. First, when the PostgreSQL server ends a session, for example through a terminated backend, the connection stays on the old session. The next bound statement keeps failing on prepared statements that no longer exist, instead of working on a fresh session. Second, a prepared form that the server dropped under a live session, through DEALLOCATE ALL or a pooler, fails as an error instead of being prepared again. Separately, bound text from outside that carries a NUL or stray control characters should be stored the same way on every engine, without those characters. Today PostgreSQL rejects a NUL with a raw error and SQLite keeps it.

Today `Connection::IsOpen` asks only the driver whether the named database is open. A session the server killed still reads as open to the driver, so `Open` returns early and nothing is reset. The `m_prepared` cache still holds `QSqlQuery` objects prepared on the old session. `Close` takes the careful path, dropping the driver before the prepared statements, only when `m_lost` is already set. Once a statement has reported the loss and set `m_lost`, `IsOpen` keeps returning true, because it ignores that flag. The connection never recovers on its own.

My plan is for `IsOpen` to report closed whenever `m_lost` is set. After that, `Open` always goes through `Close` first, so the old driver, the prepared queries and the lost flag are discarded before the new session is set up. I am widening the condition in `Close` so that a driver which has lost its session, with prepared statements still cached, is released the same way even before any statement has reported the loss. That avoids freeing prepared statements on a dead line.

The tricky case is an open transaction. If `m_inTransaction` is true when `Open` runs, quietly reconnecting would lose the transaction's work, and every following statement would autocommit. So in that case `Open` sets `m_lost` and throws a connection-lost `DbError`. The caller's rollback then reports the loss, and the connection is opened again only after that.

The second fault is a prepared statement that has disappeared while the session is still live, reported by PostgreSQL as SQLSTATE 26000. I am turning the preparing code into a local lambda so it can run a second time. On a 26000 error from PostgreSQL, I delete the stale entry from `m_prepared`, prepare again and re-execute once. Inside a transaction PostgreSQL has already aborted the work, so there I rethrow the error to the caller rather than retry. The stale entry is still removed, so the next statement prepares fresh. Any other engine or error code goes to `failed` as before.

For text cleaning, binding moves into a helper, `bindAndExec`. For each non-null string parameter it runs `CleanExternalText` and binds the cleaned text only if the length changed. Every other value, including a typed null QString, is bound unchanged, so NULL stays NULL. This relies on the new `ExternalText.h`, which needs to keep tab, CR and LF while stripping NUL, other control characters and DEL. I should check that.

Tests need to cover four things. A string holding NUL, \x01, ESC and DEL must be stored with those stripped but with tab and CRLF kept, and must also match when used as a bound WHERE value. A NULL string must still insert as NULL. After `pg_terminate_backend`, the first bound statement must fail with `IsConnectionLost`, and the following plain and bound statements must succeed on a new backend pid. After DEALLOCATE ALL on a live session, a cached bound statement must run without being reported as a lost connection.